The meta header writer still builds its elements from raw group/element pairs like 0x0002, 0x0010. Readers must decode them, and a typo silently writes the wrong element. The writer should name these elements from the named tag list, the way IsTag and NewTag already allow.

This header offers IsTag and NewTag, which take a TagKey from dicom/Tags.h and unpack it into the group and element numbers that DcmTag's constructors expect. NewTag returns a heap-allocated DcmTag, which fits elements that go into a DcmObj's items. WriteMetaHeader, though, builds temporary DcmTag values and passes them straight to WriteTag. Nothing keeps them. Using NewTag there would mean allocating and then freeing or wrapping each one, which is awkward and leaks if I get it wrong. So I want a value-returning sibling, MakeTag, that forwards the value arguments to the same constructor and returns a DcmTag by value. That depends on DcmTag being movable or copyable, which probably holds for a temporary like this.

Callers include TagKeyOps.h and Tags.h. The meta header writer needs names for the group length, version, SOP class and instance, transfer syntax, and implementation class and version name. The pixel data and item checks in the reader switch to IsTag with a key too. A test should check that a written meta header is byte-for-byte the same as before, including the 12-byte version name and the patched group length.